The print preview toolbar still shows a "?" help button ("Vraag om help"), but the program has no help file on this platform, so the button leads nowhere. It should be hidden, the same way the help buttons in the other dialogs are being hidden.

In TJQPreviewForm::build the help button m_help is created through the same button(m_toolBar, ...) helper as Exporteer, E-mail, Stop and Sluiten, so it ends up as a widget on m_toolBar. In the other dialogs the help button is a plain QPushButton in a layout, and setVisible(false) on it is enough. A widget that sits in a QToolBar is different: its visibility is controlled by the QAction that wraps it. Hiding the widget directly is unreliable because the toolbar can show it again. Instead I walk m_toolBar->actions(), find the action whose widgetForAction is m_help, and hide that action. The toolbar then drops the slot cleanly and leaves no gap.

I keep m_help itself and whatever is connected to it, so the change is easy to undo if a help file ever ships. This needs the QAction include. A test should check that the help action is not visible while Stop, Exporteer and the other buttons still appear, in the same order.